Json::parse is meant to match json11, but it disagrees with it at the edges. It refuses 201 nested arrays even when the innermost one is empty, although json11 accepts that. It also accepts text that is not JSON: a leading byte-order mark, and anything after a NUL byte, which it treats as the end of the text. Make the nesting limit count the containers around a value, as json11 does, and reject both. Also document the remaining differences from json11.

Today ValueBuilder::open fails once m_frames.size() reaches kMaxNestingDepth, so the limit counts containers, and 201 empty nested arrays fail. json11 counts the containers around a value instead. I will move the check into its own checkDepth and call it from both open and add, failing only when more than kMaxNestingDepth frames are open as a value starts. That lets the innermost of kMaxNestingDepth + 1 containers be empty while a scalar at that depth still fails. Checking as each value starts also keeps m_frames bounded on hostile input such as a long run of '['. The header comment on kMaxNestingDepth and parse needs rewording to say this. The error message changes too, to describe a value inside more than the limit.

nlohmann's parser skips a BOM and stops at a NUL byte, and I don't see a parser option that changes either. So rather than patch around it inside the callbacks, I will scan the text up front and return a fixed error. A NUL is never valid JSON, inside a string or out, so rejecting any NUL is right. The other gaps, invalid UTF-8, lone-surrogate escapes and 1e400, can't be accepted through nlohmann at all, so I'll only document them. Tests should check both sides of the limit: kMax + 1 empty arrays parse, while a 1 nested kMax + 1 deep and kMax + 2 empty arrays fail. They should also reject a BOM, a trailing NUL, a NUL followed by a space, "\ud800" and 1e400. These need std::string test cases so that embedded NULs survive.